The serial-exchange tests are built around a controller simulator whose interface only fits the Unix pseudo-terminal setup, and its English names stand out in a code base that is otherwise in French. We want the same tests to build and run against the project's shared, French-named controller simulator, so that the exchange behaviour is checked with one harness everywhere, including Windows. The test that makes links under /dev and points one at the pseudo-terminal multiplexer only makes sense on Unix-like systems, so it must stay out of Windows builds. The assertions themselves must not change.

Today these tests build a `Simulator` from a QStringList of options such as `--table`, `--reply`, `--silent`, `--stall-after` or `--hangup-after`. They pick its port with `controller.port()`, check whether it holds the line with `held()`, and read what it received with `commands()`. Every exchange test leans on some of those three calls: the read that fills the table and closes the port before its box, the write of nine back-to-back commands (93 characters after the `<06>` probe), the silent and stalling controllers, and the line that goes away mid-read.

The project is moving to a simulator named `Simulateur` in a header of the same name, probably so that one harness can back the tests on every platform. Its surface is different. Holding is asked with `Tenu()`. The port name and the received commands come through free helpers rather than members, which I will call as `portDe(controller)` and `commandesRecues(controller)`. Options written inline as braced string literals, like `{"--table", "5 15 25 35 45 55 65 75 85"}` or `{"--silent"}`, can go straight to the constructor. A ready-made QStringList, such as one fetched from test data or built with a runtime `reply`, goes through `optionsDe`, so the constructor probably no longer takes a QStringList directly. I still need to check that the new constructor's parameter type accepts a braced list of string literals.

I could keep a thin `Simulator` wrapper over the new class and leave the tests alone. That would keep two names for one thing, and the other test files (progress display, mode buttons, curve clicks, whose `since` helper now takes a `Simulateur`) are moving to the new calls as well. Renaming in place keeps every test file on the same vocabulary. It is mechanical and changes no expectation: the command lists, texts and timings compared stay exactly as they are.

The test that makes a temporary folder under `/dev`, links a long name to the controller's port or to `/dev/ptmx`, and checks that only the real port reaches the controller has no meaning on Windows. It already skips without root, but it would still have to compile there, and its `"/dev/" + portDe(controller)` target assumes a Unix device path. I will fence the whole slot, along with its `_data` companion in the same block, with `#ifndef Q_OS_WIN`. A runtime skip would not help, because the issue is that it should not be built at all. The slots around it stay outside the guard.

There are some edge cases to watch. `QStringLiteral("absent")` is still compared in a ternary against `portDe(controller)`, so that helper must return a QString, or the two branches will not agree. `commandesRecues(...)` must still yield a QStringList, since the tests call `.mid(1).join`, `.value(0)`, `.isEmpty()` and compare against QStringList literals. The `heldDuringBox` lambdas run while a modal box is open, so `Tenu()` has to be cheap to call from there, as `held()` was.

No new assertion is needed. The point is that the existing suite compiles against the new simulator and passes as before on Linux, with the same command sequences, hold checks and box texts. On Windows it should build without the `/dev` test and pass the rest. The nine-command write, the stall and hang-up cases, and the not-sent single entry are the ones that best confirm the new simulator behaves like the old one.